When the device history database refuses a record, the command-line tool warns and the change record is lost. The write on the device still stands, but its history is gone. When the database is a server that refuses for a while, the change should wait and go in on the next run. The tool should say how many records wait, and its JSON output should carry that count. A file database whose folder cannot be made keeps nothing, and that should still be reported as a failure.

At present, this CLI test expects the same "warning: the change" text for both backends after write-info against a history it cannot write. It then checks that the JSON still has the tag and one history error. The next info run still reads TT303 from the device, and for a file backend history exits 4. The recorder now keeps refused records in a queue file and sends them from a writer thread. So in the postgres case the warning becomes "1 record waits for the device history" and the JSON must carry a waiting count of 1. The file case, where no folder can be made, keeps the old warning and the old checks, because nothing can hold the queue there.

To prove the record really goes later, I make the database writable again. I do this by turning default_transaction_read_only off from the "postgres" database, because the read-only one takes no statement that changes anything. Then the next info run on the device should send what waits and print nothing to stderr. Changes() should return exactly one record whose new value is TT303. The recording test's Changes() settles the writer before reading. The CLI test's Changes() probably needs the same wait, or it may read before the record lands, so I should check it.